The sponsor window does not sit centred on the screen. Its position is worked out from the client-area size alone, so the caption bar and border add to the right and bottom and the window ends up shifted toward the lower right. The window should be centred on its full outer size, frame included, while its client area stays exactly large enough for the controls.

Right now SponsorWindow::Load builds one twips rectangle of kSponsorWidth by kSponsorHeight. It centres that rectangle on the screen, fixes the window size to it, moves the window to its top-left and stores it as the kTwipsProperty. The size part is right, because the controls fill the client area to its edges. The position part is wrong: move() places the frame's top-left, so the visible window is larger than what was centred, by exactly the frame size. I keep the fixed client size as it is.

To learn the frame size I call create() after setFixedSize so the native window exists. The difference between frameGeometry() and size() then gives the frame, and kTwipsPerPixel turns it into twips. Adding that to the client size gives the outer rectangle, which I centre and also store as kTwipsProperty. I still need to check that nothing reading that property expects the client rect. On some platforms the frame may read as zero until the window is shown, and then the result is the same as before. A test should check that the window's outer frame is centred, to within a pixel of rounding, and that the client size still equals kSponsorWidth by kSponsorHeight.